When a FILE record in the MFT cannot be read or parsed, the record reader only reports failure. Nothing tells the caller which record failed, which field was wrong, at what offset, what value was found or what was expected. A damaged record, a compressed or encrypted file, and a record that was simply never written all look the same. I want each of these failures to leave a readable explanation that the caller can ask for afterwards. A never-written, all-zero record must not count as damage. Without this, diagnosing a bad volume means guessing.

Today `ReadRecord` returns false in three cases: when `ReadRawRecord` gets no bytes, when the signature is not `kFileSignature`, and when `ApplyFixups` finds a bad update sequence. `ParseAttrs` returns false when `ParseAttr` cannot build an attribute, or when standard information carries `kFileCompressed` or `kFileEncrypted`. When an attribute length is zero or runs past the record, it quietly returns true and stops walking. In every one of these cases the reason is lost, even though the code had the offset and the offending value at hand.

I keep the bool returns so existing callers are untouched, and I record the fault on the record object: a `DecodeError` member plus a const getter. That is the same structure the FAT directory-entry checks and the attribute header checks are moving to, so every decoder describes faults the same way: structure, offset, field, found and expected. Exceptions would upend all the callers. A bare enum would lose the values, and those values are the whole point. A small private `Reject` helper fills the member with "FILE record N" as the structure name and returns false, so each failure site stays a one-liner. Because of that helper, `ApplyFixups` stops being const.

Some edge cases need care. When the raw read fails, `m_recordNumber` does not yet hold `n`. I set it to `n` just long enough for the message to name the right record, then reset it. A signature mismatch where the signature field is zero is an unused record, so I return false without recording anything. Any other value gets reported against the expected "FILE" magic. `ReadRecord` and `ParseAttrs` both clear the error at the start, so a stale fault never outlives a later success. For the fixup failure I report the exact sector-end offset, the value found there and the USN. For a short update sequence array I report the offset field, along with how many entries are needed and the buffer size.

Attribute faults originate one layer down. `CreateAttribute` needs an out-parameter for its `DecodeError`, filled from the new `CheckHeader` functions. The offsets it reports are relative to the attribute, so `ParseAttr` now takes the attribute's offset in the record and adds it to the fault's offset. The fault's structure name becomes the field. If the factory returns null without describing a fault, I keep the plain false rather than inventing a reason. The truncated-attribute case keeps returning true, so the attributes parsed so far stay usable, but it now records where the walk stopped. That is why the getter's comment covers "the fault where it stopped".

Beyond this file, the header needs the getter, the member, the `Reject` declaration and the new `ParseAttr` and `ApplyFixups` signatures. The attribute file replaces `IsWellFormed` with `CheckHeader` in its factories. Any other caller of `CreateAttribute` probably needs updating for the extra argument, and I should check that.

Tests should cover the following:
- An all-zero record fails with an empty error.
- A record with a wrong non-zero signature reports offset `kSignature` and the found value.
- A corrupted sector tail reports that sector's last-two-bytes offset, the found value and the USN.
- An attribute with zero length leaves `ParseAttrs` returning true, with the error at that attribute's offset plus `kAttrLength`.
- A resident attribute whose value overruns reports the record-relative offset.
- A compressed file is rejected with its attribute bits.
- A good read after a bad one leaves the error empty.